The Simulation menu commands ask for a data file even when a case is already open, which is redundant. They should run the open case directly and show the file chooser only when no case is open. The terminal that shows a run should also start the solver module reliably across terminal emulators.

Today, choosing Simulation > New simulation... always brings up the chooser, so the end-to-end terminal test has to call choose_file with the data path before a run starts. With a case open, the program already knows which file to run. So I make each Simulation command use the open case and keep the "Run input file" chooser for when no case is open. In the terminal test, the choose_file step and the window snapshot taken before it go away, and the test checks that the program ends and that the terminal titled with the data file appears.

The launcher currently passes the module path straight after -e. I want the terminal to run "/bin/sh -c 'exec "$0"'" with the module path as $0. The shell then execs the module as a single quoted argument, which probably avoids terminals that split or reinterpret the -e argument, for example on paths with spaces. The titled-terminal test should pin the exact argument vector: -T, the title, -e, /bin/sh, -c, the exec string, then the module path.